A descendant of the bound-buttons settings class, such as a control's own bar, has no protected hook for hearing when a setting changes. The only way in is the public OnRefresh field, which the owning control overwrites when it attaches its handler. A subclass should be able to set the refresh handler from inside. The owning controls must still set it by the name OnRefresh, and both names must reach one single handler.

Today the settings class holds a public TNotifyEvent OnRefresh. The templated Set raises it after a field really changes. So does the image list's change callback registered in SetImages, and so does Notification when FImages is removed, after it clears the pointer. Each of these call sites repeats its own null check and call. I want a protected RefreshEvent as the one stored handler, and OnRefresh becomes a public reference bound to it. That way existing owners that assign OnRefresh keep compiling and still write the same slot. A second independent event would mean two handlers and ambiguity over which one fires. Renaming OnRefresh would break every owning control that sets it. The three call sites fold into a private Refresh() that checks and raises RefreshEvent with this as Sender.

A reference member has a catch: copying or assigning the object would not rebind the reference. It's probably fine, since components aren't copied, but it's worth checking. A test should subclass TBoundButtons, set RefreshEvent in the constructor, and check several things. Setting Flat twice to the same value must raise once. Each real change must record the settings as Sender. Reading OnRefresh should show the subclass handler. Assigning OnRefresh should replace it, and nulling OnRefresh should leave RefreshEvent empty.